Several lines in the exam-tips list code and its test run past the project's line-length limit. The one-line `numberOfRowsInSection`, the cell dequeue/instantiate casts and a `dynamic_pointer_cast` in the test are too long. They should be rewrapped to the limit without changing behaviour, so formatting checks pass and reviews stay readable.

This is a formatting-only pass. In the test that checks the list follows the list kind and the booking subject, `first` is set by casting `cellForRowAtIndexPath(ui::IndexPath::forRow(0, 0))` to `ksmjCellModel`, all on one line that overruns the column limit. In `KaoshiMijiViewController` the same thing happens in the single-line `numberOfRowsInSection` body and in the dequeue-or-instantiate cast pair inside `cellForRowAtIndexPath`. The fix is to break after the `=` and indent the continuation, which is what the formatter probably produces. Rewording the logic or adding a helper for the cast would go beyond a whitespace fix, so I avoid both.

Nothing semantic may move. The casts, the null check on `cell`, the `ASSERT_TRUE(first)`, and the `contentLable` and `rowHeight` checks must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows behaviour is intact, and the formatter check should come out clean.